The usage text that CliCommand::usage() builds has a stray concatenation operator between the "shortcuts say" line and the "timezone" line. It either breaks the build or is a needless break in the block. The help should read as one block, with the shortcuts lines running straight into the timezone and clock lines.

CliCommand::usage() assembles its help text from runs of adjacent string literals. The compiler merges each run into one literal, and the runs are joined with + into a std::string. After the "shortcuts say \"PHRASE\"" line there is a + in the middle of what should be one run, so the "timezone", "clock set" and "clock shift" lines become a separate operand. Whether that compiles depends on the left operand. If it is already a std::string from an earlier +, it works and is merely inconsistent. If the run before it begins with a bare literal, this is const char* plus const char*, which will not compile. I should check which case applies.

The fix is to delete that one + so the lines join the preceding literal run. The + after the "clock shift" line stays as it is. The printed output should not change. A test should build usage() and check that the "shortcuts say" line is followed directly by the "timezone NAME" line, with the "clock set" and "clock shift" lines still after it.